The console's "start" command decides which targets are the suite's own programs from a fixed notion inside the console code. The programs built on the console should instead tell it which sibling programs the suite has. That way "start" launches exactly those from beside the running program and opens anything else as a document, on both Windows and the terminal.

Today isSuiteProgram takes only the target. ProgramStarter is built from just the StartHost and keysOnTerminal, and it calls planStart with the target, the program directory and the environment. The console library itself therefore owns the answer to which names count as siblings. I want the list to come from the programs. They pass it to runOnPlatformConsole, which hands it to makePlatformConsole, and from there it reaches TerminalConsole and WindowsConsole. ProgramStarter then keeps its own const copy, moved in from a by-value parameter. It has to be a copy and not a reference, because the caller's list might not outlive the console.

A consequence on the terminal side is that starter_ can no longer use a default member initializer. It has to go into TerminalConsole's constructor list after in_. Members start in declaration order, so I need to check that what starter_ uses, the host and stdinIsTerminal_, is ready by then. planStart and isSuiteProgram both gain the list as a parameter. Tests should pin down exact matches: a listed name is planned as a required executable beside the program, and an unlisted name, or one that is only close, is opened as a document.